TfrmCustomQuestion exposes every widget pointer, from the table and spin boxes to the buttons and status labels, as public members, so tests and the benchmark reach into its internals. Those members should become private so the form's public surface is just its behaviour. Callers must still be able to drive the dialog.

Today the header declares lstData, cmdOk, Button14, txtPercent, sbCount and the rest in the public section, and several places dereference them directly. In this test, the custom-list modal handler gets the model from w.lstData and clicks w.cmdOk. Once those pointers move under private, every such access stops compiling. I could add accessors or friend the tests, but that just adds new API for the sake of tests. Since the widgets carry object names that match their member names, findChild lookups by name reach the same objects without widening the class.

In this file I replace the two accesses with findChild<QTableView*>("lstData") and findChild<QPushButton*>("cmdOk"). The other question-setup test, the CustomQuestion tests (through a small child helper) and the benchmark need the same treatment. One risk is that findChild returns null if a name is missing, so the tests should still tick rows 6, 1 and 4 and confirm that OK is accepted, as they did before.